The simulator can only run a pull in one gear from a given engine speed, or a steady drive. There is no way to reproduce a full-throttle run from rest, such as a 0 to 100 km/h timing, so we cannot check the acceleration times the tool reports against a known reference. I want a standing start: the car leaves from rest, takes first gear and each following gear up to the redline, and the model notes when it first reached each speed. The console needs a `sprint` command to start it. Once the car has reached 100 km/h, the status line should show the model's own 0-100 km/h time.

Today `StartPull` checks that the starting speed lies between idle and redline. It then sets the gear, works out metres per second per rpm for that gear and the effective mass, including the engine inertia reflected through the gearing, and sets rpm and road speed to match. `Advance` calls `Step` in 1 ms steps while pulling and not holding. `Step` never lets the speed drop below idle rpm times the gear ratio. Once rpm reaches the redline it calls `SetIdle`, which puts the car back at rest. A run from zero speed cannot happen, because the clamp lifts the car straight to idle-rpm speed. A run also cannot go past one gear, because the redline ends it.

The launch needs its own phase. The engine cannot be tied to wheels that are standing still, so I model a slipping clutch. The engine is held at a launch speed of 3000 rpm, clamped between idle and one rpm below the redline so odd car descriptions stay in range. The clutch passes the engine's torque at that speed, less the transmission loss, to the wheels through first gear. Drag and rolling resistance are subtracted, and the net force is floored at zero. The mass counts the car and the wheels but not the engine inertia, since the engine is not yet coupled. Slip ends when the road speed reaches the launch rpm's speed in first. At that point I snap the speed to exactly that value, so ordinary `Step` pulling takes over without a jump in rpm.

Shifting has to recompute the ratio and the effective mass. I move that part of `StartPull` into an `EngageGear` helper that `StartPull`, the standing start and the shift all use. In `Step`, reaching the redline during a sprint in any gear below the top one engages the next gear at the same road speed and derives rpm from it. Otherwise, whether past the top gear or outside a sprint, it goes to `SetIdle` as before. Plain pulls keep their present ending. `StartPull` and `SetIdle` clear the sprint and slip flags so an old sprint cannot leak into a new mode. `SetIdle` does not clear the recorded times, so the status can still show the 0-100 time after the run has ended.

For the times, I could store only the 100 km/h moment. A table is hardly more work and answers any speed, so I record the time each tenth of a km/h is first reached, up to 300 km/h. Each step compares the speed before and after. Every tenth crossed in that step gets a time interpolated linearly within the step, and the share is clamped to 0..1 for safety. `SprintTimeTo` interpolates between neighbouring tenths. A negative or NaN input, a speed not yet reached, or the last recorded tenth hit other than exactly all return nothing. The 0 entry is recorded on the first step, at time zero.

Besides the model, the header gains the new members and the `Sprinting`, `LaunchRpm` and `SprintTimeTo` accessors. `PtySimulator` gets locked wrappers that advance the model before they act. The console gets the `sprint` command, listed in its help text, and the status line gets the 0-100 km/h time rounded to the millisecond.

The test should pin down a few things. Right after the start the car is in first gear, rpm equals `LaunchRpm`, and there is no 100 km/h time yet. Stepping in 1 ms increments, the speed never decreases and rpm never exceeds the redline. The run gets to at least third gear. The 0-100 time lands in a plausible 7 to 13 s. 0.5 km/h comes within 0.1 s, and times rise with speed across 50, 99.5 and 100 km/h.